The voucher screens need a payment-method list (pick one into the drop-down, add one, delete one) that behaves like the unit and colour lists of the goods dialog. Today the name-list type can only be built for those two lists, so the vouchers cannot reuse it. Other code should be able to define its own name list, such as payment methods, without duplicating this machinery.

Right now NameList's constructor, which takes the table, the column and the TextField for the name, is private. Only the unit and colour lists, probably static accessors next to the class, can construct one. The class comment and the add() comment also speak only of goods choosing units and colours, with the error texts written out for those two. The vouchers' payment methods are the same kind of thing: a table of names that other rows copy, which can be deleted freely and need not be unique. I'll make the constructor public, rather than adding a third built-in list inside this masterdata header. That way the accounts code can declare its own list in engine/accounts/lookuplists.h and keep voucher knowledge out of here.

The comments get rewritten too. Empty names are refused with "<caption>不能为空！", and the length limit comes from the columns that copy the name, not only from goods. On the UI side, NameListWindow gets a pickButton flag, because the payment list has no "确定". Its drop-down handling moves into an OpenerDropDown helper, since the opener entry is now "新增付款方式" and not only "增加新…". Tests should pin down three things: a list built from another table adds, lists and removes entries; an empty name gives the caption-based message; and the unit and colour lists behave as before.